Keyboard-only users cannot reach the main window's menu bar with F10, the way desktop programs allow. The menu captions deliberately have no access keys and the entries have no shortcuts. Pressing F10 from any control should open the first menu (File) so the menus are usable without a mouse.

FrmMain::keyPressEvent currently only treats Return and Enter specially: it clicks Izlistaj when that button is enabled. A plain F10 gets nothing from this handler, and since no caption carries an '&' there is no Alt route into the bar either. The wanted behaviour is narrow. It is bare F10 with no modifiers, so Shift+F10 and other combinations still reach their usual handling. I am catching it here rather than adding a QAction with an F10 shortcut, because the menus are meant to carry no shortcuts and a test checks that none do. I use menuBar()->setActiveAction on mnuFile's menuAction, which needs QMenuBar included, and then accept the event and return.

The test should first confirm that no action has an '&' or a shortcut. Then, from txtNum, F10 should open a popup with File active. Esc closes the popup, a second Esc leaves the bar, and focus returns to txtNum. From File1, F10 then Right should move to Tools, and Down plus Return should trigger mnuImageConvert.